The benches wait for a job to finish by polling a fake program's idle state. That state only follows button calls pushed to the host. The queue page's buttons should instead be read from the pipeline's own state, so every front end sees them the same way. The benches need to wait on that same state.

Today this bench gives the pipeline a `buttons` interface pointing at the fake program. It loops until `program.idle()` holds and `driver().anyRunning()` is false. So its notion of "the job is over" comes from whatever the fake recorded through `setStartEnabled`/`setStopEnabled`. The buttons interface is going away from `JobPipeline::Host`. The driver will keep a `jobRunning()` flag instead. That flag is set from a job's start until the completion step lets the queue rest or a stop is over. It stays on across the hand-off to the next job, and `markIdle` clears it before observers hear the queue end. Because of that, the bench can simply loop while `jobRunning()` or `anyRunning()` holds, and needs no fake button state. The main program's poll probably changes the same way.

Edge case: if a stage is still winding down after the flag drops, `anyRunning()` still keeps the loop going. Tests should pin down the button states read at job start, job end and queue end. Start must come back only at the queue's end, with no flicker between jobs.